The test helper that presses Tab until a named control has focus lives privately in one test file. Another window's tests now need it too, to check that Tab leaves the answer grid. It should be shared rather than copied, and behave exactly as before.

This test file defines `tabTo` in its anonymous namespace. It activates the window and returns false if `QTest::qWaitForWindowActive` fails. Then it loops up to 60 times: it returns true once the window's `focusWidget()` has the requested object name, and otherwise sends `Key_Tab` to the focused widget, or to the window when nothing has focus. The ESO questionnaire tests need the same walk to reach `Gcuestio` before checking that a Tab moves focus off the grid. Copying the loop would leave two versions that could drift apart.

I'm moving it unchanged into the `testsupport` header as an inline function, next to `control` and `typeText`. Here I pull it in with a `using` declaration, the same way those two are. The local definition must go, or the anonymous-namespace function would clash with the using-declared one. The shared header probably already brings in QTest for `typeText`, but that still needs a look. This file's tests should pass as they are; the new grid test exercises the shared copy.